Every benchmark program repeats the same few lines that switch Qt to the offscreen platform when no platform is chosen. Benchmarks should share this behaviour from one place, so they stay consistent and can run headless without each copy drifting.

Today the day-report benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if so, sets it to "offscreen" before building the QGuiApplication. Another benchmark, one that builds a QApplication over a bench database, carries the identical block. Other benchmarks probably have it too and still need a look. I move the logic into a single helper, offscreenUnlessNamed, in the bench support header, which at least one benchmark already uses for benchDatabase. I call it at the same spot, before the application object exists. The order matters because Qt reads the platform when that object is constructed.

The helper has to keep the current rule exactly. A platform the user names, such as xcb, must win. A variable that is unset or empty falls back to offscreen, since qEnvironmentVariableIsEmpty treats both the same way. The day-report main gains the bench support include; the other benchmark already uses it for benchDatabase. A check should pin down both cases: with nothing set the platform becomes offscreen, and an explicit value is left alone.